The mapping from CLI command to board operation (erase, load, erase-load, reset, restart) lives only as a hand-written switch inside the service command. The line/station path, which now has to run these commands, and a script, once per board, has no shared way to know which operation a command stands for. I want one place that says which board operation each command runs, so every path agrees.

At the moment ServiceCommand::Request switches on cl_.command and maps Erase, Load, EraseLoad and Restart to their BoardOperation, with everything else falling to Reset. That knowledge is tied to one caller. The line command also needs to pick an operation per command and describe what runs on each board. A second switch there could drift from the first. The command table, kCommands, already holds one row per command with its name, arguments and help. So the natural home for this is a new optional operation field on CommandRow, set on the erase, load, erase-load, reset and restart rows and left empty for ports, upload, term and run. A lookup, BoardOperationOf, walks the table the same way CommandFromName does and returns nullopt for commands with no operation.

This means the header has to include the board request header so it can name BoardOperation. Request() then becomes a single value_or(BoardOperation::Reset) call. That keeps the old fallback for any command without an operation. The constant for the reset time limit there goes away as well. The line command should use the lookup too, instead of its own operation name. A test should pin down the exact pairing for all five board commands, check that Ports, Upload, Term and Run return nullopt, and check that the service path still produces Reset for the reset command.